Free functions in the caption, GBK and caption-frame helpers use lowerCamelCase, while the project's free functions should use UpperCamelCase like type names. Rename them so the naming is consistent and easier to read. Behaviour, output text and JSON fields stay the same.

Today the caption helpers captionText, captionExcerpt and captionLayout are declared in the header and defined here. The GBK converter's decodeGbk and encodeGbk, the frame helpers and the file-local byteAt, characterOf and fontSize are all lowerCamelCase. Only the names change. CaptionText splits on the FF line break before decoding, and CaptionExcerpt still cuts at kExcerptLength. A plain rename would turn captionLayout into CaptionLayout, and that clashes with the struct of the same name in the same namespace. So I name the function CaptionLayoutOf and leave the struct alone, rather than renaming the type.

The header, this file and every caller have to change together. That covers the StaticCaption width and height code and the toJson builders that call CaptionText and HexText. I still need to search the rest of the project, tests included, for the old names. The build catches any missed call. The existing tests should pass unchanged apart from the renamed calls, and one should still check that FF becomes "\n" and that lines and longestLine keep their current values.